The sing benchmark can only synthesize a voice from its own generated long song, and it writes that voice to a temporary file that it then uses for timing. There is no way to get a sung melody for a real song of my choosing, optionally shifted in pitch, as a WAV file I can play into a microphone by hand. I want the tool to produce that file on request, so I can test live pitch tracking against a known voice.

Today main reads an optional SECONDS argument, builds test::longSong of that length, takes the melody of the prepared song from channel 3, and writes the sung voice to voice.wav in test::tempDir() for its own timing runs. What I need is a way to get a voice for an arbitrary song, kept at a path I pick, and possibly off pitch, so I can play it into a real microphone and see how the tracker copes. The pieces already exist: test::prepared, singSongOf, test::singMelody taking a shift, and test::writeMonoWav. So I'll add a separate mode at the top of main, entered with "--voice SONG OUT.wav [SHIFT]" and needing at least three arguments. It runs and returns before the benchmark path, which stays as it is.

In that mode I build a default Settings, prepare the song with it, take the melody from settings.MelodyChannel rather than the hard-coded 3, and read SHIFT with atof, defaulting to 0. An empty melody or a failed write goes to stderr with exit code 1. On success it prints the note count. It is worth checking by hand that a shift of a few semitones plays back audibly transposed and that a song with no melody fails cleanly. The header comment needs to describe the new usage, and string must be included.